Printing a large query result in batch mode is slow because the rows are read and formatted one at a time. The output should be produced in pieces worked on side by side. It must still come out exactly as it does now: every row once, in order, with the captions first, nothing after the last line end, and tabs inside values blanked so they cannot be taken for column separators.

Today the answer is read through one scan over one connection, so formatting cannot be spread across threads. The plan is to read the answer in rowid ranges. AnswerTable::ScanRange opens its own reader with SqliteConnection::OpenUnchanging, an immutable read-only connection that takes no locks, while the answer's own connection keeps its lock. TDataSet::ForEachRecordIn exposes those ranges to the printer. Each piece can then be formatted on its own thread and the pieces written in order. I choose separate readers over sharing the answer's connection because one statement on one handle cannot be stepped from several threads. One hazard is that TField::AppendDisplayText formats dates into a mutable member, scratch_, which several threads would overwrite. That buffer has to become a thread_local one.

The test has to pin down ordering and completeness, which is where piecewise printing fails. I use 50001 rows from a recursive CTE so the pieces come in several sizes and the last one is short. Every row is compared against its expected text, and the line count must be exactly the rows plus two: the caption line plus the empty string after the final newline. Every 997th value contains a tab, which must come out as a space. That checks that the blanking still happens inside each piece.